In the current stock query grid, the leading identifying columns scroll off to the left when the user scrolls sideways to see quantity columns. The user then loses track of which item a row belongs to. The first few columns in display order should stay fixed while the rest scroll. Rows should stay aligned when scrolling up and down, and the footer's label cells should stay fixed too.

Right now ResultGrid holds a single QTableView, view_, with a GridHeader and a GridFooter under it. Everything scrolls horizontally together, so nothing can stay pinned. A frozen column count belongs on the constructor, with a default of 0 so other callers keep their present behaviour. The stock query form and its test will pass kCurrentStockFrozenColumns. I'll lay a second QTableView over the left edge of the main one. It shares the main view's model and selection model, hides every column past the frozen count, and gets its own GridHeader, built non-movable so the frozen titles can't be dragged out. This is the usual approach. Splitting the model in two would break the shared selection and current-row highlighting.

The main view becomes a GridView subclass so it can keep a newly current cell from ending up under the overlay. An eventFilter and syncFrozenView keep widths, display order, geometry and vertical scroll in step, including when sections are resized or moved. The footer needs setFrozenColumns and a cellRect it can be asked about. The tests should check hidden columns, the overlay width, that geometry holds at maximum horizontal scroll, the shared vertical value, and that the footer follows resized and moved columns.